When the journal tool's export writes CSV to standard output and that output goes to a full disk, the failure is not reliably reported. The tool can exit as if it succeeded, or give only a vague "cannot write the CSV". It should fail with exit code 1 and give the system's reason, as export to a named file already does.

Today exportCsv opens a QFile on stdout with plain buffered WriteOnly and does one write(), comparing the count. With buffering, the bytes probably sit in Qt's buffer and reach the disk only on close or destruction. At that point nobody checks the error, so a full disk goes unreported. Even when the failure is caught, the message says nothing about why. RegularFile already has writeLoop, an anonymous-namespace helper. It loops over partial writes and reports the device's error string. It is the right tool here, but the tool code cannot reach it. So I'll make it a public static RegularFile::write, declare it in the header with a QFileDevice forward declaration, and keep writeAll and save calling it under its new name. In exportCsv I'll open STDOUT_FILENO with QIODevice::Unbuffered, which needs unistd.h, so each write goes straight to the descriptor and errors surface at once. The failure becomes "standard output: " plus the reason.

The test needs an "export to standard output" full-disk row. The tool helper gains an optional argument that redirects the child's stdout to a file inside the filled folder. The test then checks exit code 1 and the disk-full text on stderr. The partial output file must be removed before checking that only full.journal remains.